The frame window and its dialogs still carry opaque, numbered names: the frame class is TMainForm, the dialogs are TForm2, TForm4 and TForm5, and the one shared server connection is a public member called IdTCPClient1. Nobody reading the shell code can tell from these names what each thing is, and the header paths disagree with the names inside them. The frame, dialogs and connection should get names that say what they are, with the sent-lines header under the IRC protocol folder. There should be no change in behaviour, and the tests should be updated so they still build and pass.

Today this file defines the frame's connection controls on TMainForm. ConnectitemClick hands the room-list window the address of IdTCPClient1. If no server is selected it prompts, if the connection is up it disconnects through the lifecycle and clears Buddies1, and otherwise it aims the connection and calls Connect. Connect opens a TForm5 login dialog against the same IdTCPClient1. The away handlers write BackLine and AwayLine to that member. All of this works, but every identifier here hides what it means. TForm5 is the login dialog, form4_ holds the room-list window, and IdTCPClient1 is our LineConnection, not any TCP client class.

The cause is simply the names, so the fix is a rename and nothing more. The frame becomes MainWindow, declared in shell/main_window.h. The connection member becomes connection_. TForm5 becomes LoginDialog, TForm4 becomes RoomListWindow and TForm2 becomes RegistrationDialog. The sent-lines header moves to protocol/irc/sent_lines.h. The new header already has a Connection() accessor returning connection_. I could route every use here through that accessor and make the member private. But the tests reach frame.connection_ directly to set host and port and to check Connected(). Keeping the member public keeps this step a pure rename, and tightening access can come later as its own change.

I am leaving setIdTCPClient and getIdTCPClient on the dialogs and form4_ as they are. Renaming those accessors would spread into every dialog, and the point here is the type and member names that readers meet first. The same goes for the control names such as Edit1, Panel1, Button1Click and awaybtn. They are odd, but they are tied to the object names the UI and tests look up, so renaming them is a separate job. The object name "MainForm" set in BuildWindow stays too, since tests or style sheets may rely on it.

Behaviour must not move at all. The order of checks in ConnectitemClick stays: server check first, then disconnect if connected, then AimConnection, ApplySendLimits and Connect. Connect still settles the ended reader before opening the dialog. The away panel handlers still write the same lines and log the same texts. Because the member is renamed, not rewrapped, the LineConnection is still one object shared by reference. dialog.getIdTCPClient() should hand back the same connection_ the frame owns, exactly as before.

Beyond this file, every translation unit that includes shell/main_form.h or names TMainForm, TForm2, TForm4, TForm5 or IdTCPClient1 has to follow. That includes the window-building file with its connect() calls on member pointers, the new header, and the test rigs. Anything including protocol/sent_lines.h needs its path updated, and the build lists need the moved and renamed files. I should grep for the old names after the rename to be sure nothing still compiles only by accident, for example through a leftover typedef.

For tests, nothing new is needed. The existing registration dialog test should build against MainWindow and RegistrationDialog, aim frame.connection_ at the scripted server, and keep passing. That means it still sees the full exchange, the connection dropped afterwards, the status panel reading "Not Connected", and the server log ending with "Disconnected..". Those passing unchanged is the evidence that the rename changed no behaviour.